The test that records a delivery and then undoes it checks the transmission numbers as one loose concatenation. That result does not say which statement got which number, and its order is not fixed. I want the test to show, for each statement in order, its own transmission number: 88 on the recorded one and 0 on the other, and 0 on both after the undo.

Today the test first checks `numeros()` against "n,nova". It then runs a bare `group_concat(NR_TRANSMISSAO_VLM)` over VLME and expects "88,0", and after `DesfazerEntrega` it expects "0,0". With no ORDER BY, group_concat follows whatever row order the engine uses. Also, "88,0" only says that some row has 88. It does not say it is statement `n`, the open one the menu picked, rather than `nova`. That is the property the test is meant to guard.

I'll select `NR_VLM_VLM, NR_TRANSMISSAO_VLM` ordered by `NR_VLM_VLM`. After registering, I expect "%1|88;%2|0" with n and nova, and "%1|0;%2|0" after undoing. This makes the separate `numeros()` assertion redundant, because the statement numbers are now in the same result. I still need to confirm two things: that `teste::Valores` joins columns with "|" and rows with ";", and that `n` sorts below `nova`. The second is probably true if the new statement's number is higher. The same query string is reused for both checks, so the undo check picks up the pairing for free.

Alongside this, `DesfazerEntrega` moves to the end of `shell::Comando`, after `CopiarParaEquipe`. Anything that relies on the enum's ordinal values, such as tables or menus indexed by it, still needs a look to make sure it stays consistent.